A file marked read-only must refuse every open that would write to it, and this must hold for kernel-mode opens just as it does for user-mode ones. On Linux a read-only file is one that no one has write permission for. The tests run as root, and root can still write such a file on the host. So nothing yet confirms that ZwCreateFile refuses write access to a read-only file, or a disposition that would empty it. Read-only and attribute-only opens should still succeed, the file should still report FILE_ATTRIBUTE_READONLY, and its contents should stay untouched.

The ZwFiles tests cover several things: end of file, sparseness, attributes, positions, unbuffered whole-sector transfers, and share access shared between user and kernel mode. None of them covers a read-only file opened from kernel mode. The user-mode files test is getting the same check through CreateFile. There, a read-only file is a host file with every write bit cleared, and opens that would write it are refused even under root. The kernel side should behave the same way. Root on the host bypasses permission bits, so if the kernel path ever leaned on the host's open to refuse the write, the write would get through. A test has to pin that down rather than assume it.

I will set up the file with folder_.write and then strip owner, group and others write with std::filesystem::permissions. That needs <filesystem>. Changing the mode on the host is the honest way to make a file read-only here. Setting the attribute through the API would test a different path. I will write the cases as a small table of access mask, disposition and expected status, looping through the existing create helper with FILE_SHARE_READ. A failing row will print the access in hex alongside the disposition.

These rows should succeed: GENERIC_READ with FILE_OPEN, and FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES with FILE_OPEN. Writing attributes is not writing data, and it has to stay possible, because that is how the attribute would be cleared. These rows should return STATUS_ACCESS_DENIED: GENERIC_READ | GENERIC_WRITE, FILE_WRITE_DATA with FILE_OPEN_IF, and FILE_APPEND_DATA alone. So should GENERIC_READ with FILE_OVERWRITE or FILE_SUPERSEDE, because those dispositions empty the file even when the access mask only reads. Appending and the truncating dispositions are the edges most likely to slip through a check that only looks at GENERIC_WRITE. I only close a handle when the expected status succeeds.

After the loop I will open the file once more for reading and query FileBasicInformation. That checks FILE_ATTRIBUTE_READONLY is reported. Last, I will confirm the file still holds "old", which proves that no refused open and no truncating disposition touched the data. Unlike the user-mode test, this one needs no Wine carve-out, since the kernel path is ours everywhere.